The firmware version in the settings output ("1.20" for 120) is formatted with C printf, so a comma-decimal locale could print "1,20". Fixed-point numbers should be formatted one shared way across the program, and this output should always read exactly as the About box shows it.

Right now `firmwareVersionText` divides the hundredths by 100.0 and runs `snprintf` with "%.2f" into a 16-byte buffer. That works, but `%f` follows the C locale's decimal point. It also makes a second way of doing fixed-point text. The PLL dialog now needs a two-decimal frequency in Hz for its new refusal, where the least frequency exceeds the configured `maximalfrequenz`. So the formatting belongs in `core/NumberText.h`, and this file should use it too.

I'll call `formatFixed(hundredths / 100.0, 2)` and drop `<cstdio>`. That also makes the buffer size irrelevant. I still need to check whether `formatFixed` ignores the global locale. If it does, the locale issue is gone as well.

Tests should cover 120 → "1.20", 5 → "0.05", 0 → "0.00" and 65535 → "655.35". Together they show two decimals always print and that binary rounding of the division never drops a digit.